The ScaleToDpi tests take a fixture, a case struct and a separate instantiation block just to check seven value/dpi/expected triples. That is too much machinery for one small rounding function. I want the same cases, including the negative and non-exact ones, kept in one compact plain test that reports which input failed.

Right now the ScaleToDpi coverage is a value-parameterized suite. It uses a ScaleCase struct, a ScaleToDpiTest fixture derived from TestWithParam, a single TEST_P, and an INSTANTIATE_TEST_SUITE_P listing seven cases. That is a lot of scaffolding around one EXPECT_EQ, and it reads differently from the plain TEST blocks nearby, like the MessageDlgStyle ones. I'll fold it into one TEST named ScaleToDpi with a small table of {value, dpi, expected} rows and loop over it. A comment will name the column order, since bare int triples otherwise hide which is which.

Giving up the parameterized form means a failure no longer gets its own test instance. To make up for that, each EXPECT_EQ streams the input value and dpi into the message so a failing row is still easy to identify. I'm keeping every case exactly as it is. The identity case at 96 dpi and the rounding cases 457→686 and 13→20 at 144 matter. So do the negative inputs -11→-17 at 144 and -13→-16 at 120, which pin down how negatives round. The 192 dpi doubling case stays too. Nothing else in the file needs to change.